When an advance payment is larger than the taxed net it is applied to, the totals window still charges VAT. With an advance of 150 the net shows 0.00, yet VAT is 21.00 and the total is 21.00. An absorbed net should carry no VAT, so both should read 0.00.

Today the advance comes off the overall taxed net, so NetoGravado shows 0.00. It does not come off the per-rate net after discounts, so pNetoGravado1CDto stays at 100. ImporteIVA and TOTAL are probably computed from those per-rate nets. The result is 21.00 of VAT on a net that no longer exists. The fix is to take the advance off the per-rate nets as well, so the rate's net becomes zero when the advance covers it. I would not patch the VAT figure on its own, because the rate net is what the VAT and the hand-back are built from.

SubTOTAL stays -20.00, and the label still reads "(Incluye Anticipo: 150.00)". A smaller advance, such as 50 under a net of 100, should still only reduce the net, and the neighbouring case needs checking against that. Line accumulation probably needs to know which section a line belongs to, so section discounts can reach the per-rate nets. A credit note should use up no advance. The test should pin IVA and TOTAL at 0.00 and pNetoGravado1CDto at zero.